When a tool cannot open, create or write a file, it says only "Cannot open file X" and gives no reason. A missing file, a folder, a FIFO, a device and a full disk all look the same. Normalize once printed three lines for such a failure, and a write error at close time was not always reported with its cause. Every tool should say in one line why the file failed, for example "No space left on device" or "it is a FIFO", and a tool must not report success over a truncated output.

The file layer refuses anything that is not a regular file. A folder read as empty, a FIFO held the tool, and a device never ended. That refusal comes back as EINVAL or EISDIR, and strerror for those says nothing useful. So I want one helper that turns an error number into a reason. When the error is EINVAL or EISDIR and stat on the name finds something that is not a regular file, it names what the file is: a folder, a FIFO, a device or a socket. Otherwise it gives strerror, or an empty string when the error is 0. I call stat rather than lstat because a link to a FIFO should read "it is a FIFO". A printer then builds the single line "Cannot WHAT NAME: REASON" and leaves off the colon when there is no reason.

Closing is the other gap. For a text file, u_fclose_error can hand back the error number, so the close helper prints the failure and returns false. Binary writers keep their own failure state, so that helper takes `failed` and `error`. It clears errno before af_fclose and reports whichever error applies. replace_with_lines moves over to the text close helper and keeps its temporary-file wording; other callers probably still need a look. The program test should pin down the exact lines: a folder, a FIFO, a link, /dev/zero, a missing input ("No such file or directory"), and an output blocked by a folder. Each must produce one line and status 1.